The test remote movie can't open a link in a new window, can't load variables from a web URL, and can't be marked as using the network. That leaves the player's network handling untestable. The remote movie needs link keys, URL loads and a use-network flag.

Today the options for the remote movie offer fscommand keys and load keys. A load key loads an absolute path as given, or TempPath plus the name. A name starting with "http" would get the book folder prepended, so a URL can't be loaded. The options have no getURL at all, and the movie's FileAttributes is never set. I want to exercise the player's network gate against a movie that declares network use and one that doesn't, so the options need to carry both.

I'm adding `links`, which maps each key code to a getURL with a "_blank" target, following the shape of `loads`. I'm also adding a `file_attributes` word, defaulting to 0, whose bit 0x01 is the use-network flag. It's a uint32_t, so I'll include <cstdint>. The loads comment should now say that a URL is taken as given, like an absolute path. The builder has to emit these, the listener must treat an "http" prefix as absolute, and the command-line tool needs `--link` and `--use-network`. A test should check that a link key reaches getURL with "_blank", that an http load skips the prefix, and that the flag lands in FileAttributes.